Today a block event waits for every loaded mod's handlers however long they take, so one slow or looping handler stalls the server. One event's handlers, across all mods together, should get a bounded time budget. Handlers left over should be skipped without cancelling anything, and the mod that used the most time should be reported once.

Right now fireBlockBreak and fireBlockPlace go through fireBlockEvent and simply run each mod's handler. They return false when one cancels and true when no mods are loaded, and nothing caps the total time. Elsewhere in this work each mod already carries a deadline, which the main.lua compiler reader checks between 512-byte pieces. I want the same idea per event: one shared 250 ms window, starting when the first handler starts. A separate budget per mod would still let many mods together stall a single event. I'll hold the per-event state (start time, time used per mod, whether the report has been printed) in a private nested EventDispatch class declared in the header, so the public signatures stay the same.

For edge cases, the deadline has to cut off a handler that is already running, not only the ones still waiting. Skipped handlers must not count as cancelling. With no mods loaded the event still returns true. The name goes to standard error once, not once per skipped handler. Tests should pin three things: an endless handler stops within the window, later handlers do not run and cancel nothing, and exactly one message names the right mod. The header comment needs updating to say this.